There is no way today to compare the current tree against a catalogue saved by an earlier run. Users want a --DIFF option that takes that earlier catalogue and reports what differs, plus a --CHANGED switch that hides unchanged entries, so changes between runs are easy to see.

SettingFlags holds the per-run switches as std::int32_t counters, such as precount and table_format. RunSettings extends it with path-like strings such as ziplog_name and memo_name. Nothing in either struct can hold an earlier catalogue to compare against. I am adding a CHANGED counter next to the other flags, because it is a plain on/off modifier of --DIFF. I am adding diff_name beside memo_name as a std::u16string, because it names a file just as those do. Keeping the option's name on the settings, and not loading the catalogue while parsing, fits how --HASHSET already works: Run loads the data before the walk. Run therefore gets a unique_ptr<EntryComparison> that is filled from diff_name.

The option parser also needs entries for --DIFF and --CHANGED. That code still needs a look. I need to decide what --CHANGED does without --DIFF: it should probably be rejected or ignored, not silently accepted. An empty diff_name must mean no comparison at all. Tests should check that --DIFF with a missing file gives an error, and that with --CHANGED the unchanged entries drop out while new, removed and modified ones stay.